When the error report cannot be written because the disk is full, the user should learn that this is the reason, and no partial or temporary report file should be left behind. Today the report's owner cannot find out why writing failed, so failure messages say only that the report could not be recorded.

ReporteErrores writes through an atomic file (archivo_) into a ".tmp" sibling and exposes Descartar and Ruta. It does not yet expose why writing failed, even though the atomic file probably already knows a cause such as "EL DISCO ESTÁ LLENO". Other writers, such as the employer and receipt code, are also gaining that cause in their messages, so the report should offer it the same way. I'll add a Causa() accessor that forwards to archivo_.Causa(). It stays empty while nothing has failed. Callers can then append it to "NO SE PUDO GRABAR EL REPORTE DE ERRORES ...".

The test should simulate a full disk by symlinking the report's ".tmp" path to /dev/full. It then writes 5000 record lines, far past the 1000 cap, so the buffers really flush, and calls FinRegistros. It should pin down three things: Cerrar returns false, Causa equals T("EL DISCO ESTÁ LLENO"), and the temp folder ends empty, with neither the symlink nor a final R.ERR left behind. The file's header comment should also mention this guarantee.